A tuner whose reads are slow can keep the recording thread in a single pass for a long time. The pass is capped by read count only, not by elapsed time, so a tuner taking a noticeable fraction of a second per read delays all the other tuners. Each tuner's pass should stop starting new reads after a short time, so the other tuners get read again within a second. Whatever is left over should be picked up in later passes.

RecordTuner loops while the device reports at least one UnitSize waiting, and it stops after kMaxReadsPerPass reads. That cap was added for a device that keeps reporting data it never delivers. It does nothing about time: 64 reads of a slow device could take many seconds, and every other tuner waits that long. I want a time budget for each tuner's pass, measured with clock_.Monotonic() from the start of the pass. I'll add it as one more condition checked before each read and keep the read cap beside it. Using the injected clock rather than a wall clock lets tests drive it with FakeClock. A read already in progress can't be cut short, so the budget only stops new reads from starting. With 0.2 s, one pass may overrun by one slow read.

The test makes tuner R advance the fake clock by 0.15 s on every read and deliver one unit per read, with ten units queued. Reads start at 0 and 0.15 s. At 0.30 s the elapsed time is no longer under 0.2, so the third read never starts. That gives two packets, and the pass costs at most 0.3 s. Four more passes should drain the remaining eight units, two per pass, ending at ten packets. This also shows that leftover data isn't dropped but carried to later passes.